The station makes `--workdir` (or the demo's temporary directory) the place for relative file names by changing the whole process into it. Relative names for the capture, journal, preferences, state file, MAC database and file-dialog answers therefore depend on the process's current directory staying put. If anything moves it later, those files quietly land elsewhere. Every relative name should resolve against one fixed, absolute directory chosen at start, whatever happens to the process's own working directory. A bad `--workdir` should still be refused with the same message and exit code. Journal errors should keep showing the name the user gave.

Today `EnterWorkingDirectory` calls `chdir` into `--workdir`, or into a fresh `TemporaryDirectory` when a demo runs without one. From then on every relative name rides on the process's current directory: `LoadPreferences`, `PcapngFile::Open`, the journal, and `OpenDemoBench`, which reads `std::filesystem::current_path()`. Elsewhere the station settings' `database_file` and the state file written on exit are probably resolved the same way. So the meaning of all of them hangs on global state that anything in the process could change later, and the failure would be silent: files simply land somewhere else.

I want to stop changing directory and instead carry the chosen directory explicitly. `ChooseWorkingDirectory` fills a `workdir` string, which stays empty when neither `--workdir` nor a demo applies, meaning the process's own directory. That string goes into `StationSettings::workdir` and is passed to everything that opens a file by a name the user supplied. Each of those places joins it on with `InDirectory` from the new `base/work_directory.h`. The directory has to be absolute and free of symbolic links, so I take `std::filesystem::canonical`; a relative `--workdir` stored as given would reintroduce the very dependence I am removing. A lighter option would be to keep the `chdir` and just remember `current_path()`, but then two sources of truth could disagree. Passing the path is the only version that holds no matter what moves the cwd.

Without the `chdir` I lose its validation, and the refusal message "cannot change into --workdir" should keep meaning what it says. So `UsableDirectory` performs the checks a `chdir` would have made. It calls `stat`, returns `ENOTDIR` for anything that is not a directory, and requires search permission through `access(X_OK)`. It hands back the errno, and I format that with `strerror` as before. If `canonical` itself fails, its `error_code` message is used instead. The exit codes stay the same: `kBadOptionsExitCode` for `--workdir` and 1 for the demo directory. When `TemporaryDirectory::Create` fails I read `errno` directly, matching the old message.

The journal needs the directory both at first open and in the `reopen` lambda. I capture `workdir` by value there, since the lambda outlives this call and must not refer to a local. Because the journal will now open an absolute path, its error text would show a long resolved name instead of what the user typed. `SqliteJournal::Open` therefore gains a `shown` name for messages, and `OpenJournal` takes the directory. The preferences note still prints `path` as given. `HostName` moves out of this file into `base/host_name.h`, probably so other code can use it. I still need to check that every caller of `LoadPreferences`, `WriteStateFile` and `OpenJournal` passes the directory. Any that does not will quietly fall back to the cwd.

Other readers of relative names change with it. `ConfigHash` should `stat` the database through the directory. `LookupLabel` should build its `database_path` the same way. The headless page's must-exist check on a dialog answer should resolve against its directory. The capture still opens only after the single-instance check, so a refused second copy leaves it untouched; only the comment about why changes. `OpenDemoBench` uses `settings.workdir`, which for a demo is always non-empty.

Tests should run with the process cwd elsewhere and a relative `--workdir`, and confirm that the capture, journal, preferences and state file all land in that directory. They should pass a symlinked `--workdir` and check the stored path is canonical. They should feed a missing path, a regular file and a directory without search permission, each refused with the matching `strerror` text and `kBadOptionsExitCode`. A journal that fails to open should report the relative name the user typed, not the resolved one.